The phone-link part of the server still exposes lanURLs, phonePage and phoneRoutes with lower-camel names. Most of the server's public functions use leading-capital names, for example ServeAddresses, ServeQr and QrPng. Other modules are being brought into line in the same pass. These three public functions, and the phone tests that call them, should follow the same leading-capital convention. The acronym in the address-list function should also be cased as a word. No behaviour, output or route should change. A consistent naming style keeps the API predictable for readers and for anyone calling the server module from elsewhere.

The phone header declares three public functions in lower camel case, next to ServeAddresses, ServeQr and QrPng, which already use leading capitals. The first builds one "http://ADDR:PORT/" per address and always writes the port. The second renders the phone page. The third registers GET /api/addresses, GET /qr.png and GET /phone. The mismatch is purely stylistic, and the same cleanup is happening across the project. The actions tests move to Actions, SyncTimeAt, CheckNum and Truthy, and the network tests move to KindOf and DashboardURLs. So I'll rename these to LanUrls, PhonePage and PhoneRoutes, and the internal helpers in the anonymous namespace to AppendBytes, Encode, PngReply and QrText. I'll leave the third parameter of PhonePage, nameURL, alone, since it's only a parameter name. DashboardURLs keeps its URLs casing in the other module. Matching it here would be consistent too, but LanUrls reads as one word, and I'll go with the word casing for this module.

Renaming beats adding new names that forward to the old ones. Two spellings of every function would leave the inconsistency in place. Every caller has to move together: the definitions in the implementation file, ServeAddresses' own call to the address-list function, and this test file's calls. The implementation also calls shared reply helpers that are being renamed to JsonResponse and ErrorResponse. That depends on those helpers' declarations changing in step, which still needs a look. Whatever wires the phone routes into the server probably calls PhoneRoutes and needs the same update. I'll search the tree for the old spellings.

Nothing about behaviour changes, so the existing tests are the check. The tests should keep pinning what they already do. The address list keeps the port even at 80, keeps its order, and is empty with no addresses or an unset Addresses. The phone page escapes the primary in the QR src and alt, and lists the other addresses. Exactly three GET routes get registered. A clean compile plus unchanged expectations shows the rename is complete.